The article view does not serve screen-reader users well. When a reader asks for the current line, they get Qt's default notion of a line, not the line as it is drawn on screen. In a narrow or wrapped article, that makes line-by-line reading unusable. Link children never say they can take focus or that they have it, and their press action names no key. Footnote popups are not announced as tooltips. The accessible interface should also be in place before any window exists. The goal is that a screen reader reads lines as displayed, tracks the focused link, and hears notes as tooltips.

Today ArticleAccessible inherits QAccessibleTextInterface's default handling for textAtOffset, textBeforeOffset and textAfterOffset. For LineBoundary, that default has no knowledge of the view's layout. The test I want makes the view FixedPixelWidth at the width of "Deux li" and expects the first paragraph to come back in several pieces. Joined together, those pieces should rebuild "Deux ligne 0\n". The default cannot satisfy that. The fix is to use the QTextLayout that the document already holds. A private lineAt helper finds the block for an offset and asks the block's layout for the line. It returns [first, end) in document offsets.

I have to be careful about where a line ends. The last line of a paragraph should include the paragraph separator, so that "Deux ligne 0\n" comes back whole. For that line, end extends to block.position() + block.length(), capped at characterCount(). An empty block can give a zero-length line, so I force end to be at least first + 1, again capped at the count. The offset is clamped into [0, count-1]. When the block has no layout or no lines yet, the helper returns false. In that case, and for every boundary type other than lines, I fall back to the base implementation instead of inventing word or sentence logic.

For "before", I look up the line that holds the offset, then the line that holds first - 1. At offset 0 I return an empty string with both offsets at 0; the test checks the empty string. For "after", I step to the line that holds end. At or past the text's end I return empty with both offsets at characterCount(). Because end includes the separator, the next lookup lands cleanly at the start of the next block.

The link children need states. The view can now Tab between links and keeps a focused link index, which ShowArticle resets to -1. Each child therefore reports focusable. It reports focused only when the view has focus and the focused entry in ShownLinks() matches this child's first and last. ShownLinks() now returns a cached reference keyed on the generation, so calling it from state() stays cheap. I bounds-check the index before indexing. The press action should advertise Return as its key binding, since Enter follows the focused link.

CPopupWnd shows a note beside its link and closes on the next key or click. That is exactly how a tooltip behaves, so the factory gives it a QAccessibleWidget with the ToolTip role. The factory must also be registered before anything asks for an interface. The view constructor now calls Install() before setObjectName, but installing the factory when the application object is created covers other windows too. Q_COREAPP_STARTUP_FUNCTION does that, and Install probably guards against being called twice. I need to double-check that.

The tests should pin down the following. Line-at, line-after and line-before on the unwrapped article give "Deux ligne 0\n" and "Deux ligne 1\n". Line-before at offset 0 is empty. Under a narrow wrap, stepping forward from offset 0 yields more than one line and rebuilds the paragraph exactly. Tab should move through the expected link names, with the focused link child reporting focused. A shown note should report the tooltip role.